Every benchmark program opens `main` with the same five lines of Qt setup. Each one prepares memory, forces the offscreen platform unless one is already set, creates the application, sets the Slovak locale as the default, and routes user messages to the console. Because the lines are copied, one benchmark can easily drift from the others. The benchmarks should share one setup so that they all run under identical conditions and a change to that setup is made in only one place.

Today `main` calls `PripravPamat(argv)` and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then constructs a `QApplication` on the stack, sets the Slovak/Slovakia locale as default, and installs a `NastavZobrazenieSpravy` handler that prints "message: " plus the text through `VypisRiadok`. The same block is repeated in the other benchmark programs. I want it in one object that lives for the whole of `main`, so I'll add a `TAplikaciaBenchmarku` in a shared bench header, constructed first from `argc` and `argv`. An object rather than a free function is the right shape because the `QApplication` must outlive everything that follows. The order matters too: memory preparation and the platform variable have to come before the application is constructed, and the locale and message handler after.

`argc` is passed by reference to the application, so the wrapper must take it by reference and keep it alive; otherwise `CitajNastaveniaBenchmarku` would read stale arguments. After the change this file no longer needs the platform, notice, QApplication or QLocale includes. Another benchmark that also touches `QLocale` directly keeps its own include. To check the result, I'll confirm each benchmark still runs headless, still formats numbers the Slovak way, and still prints messages to the console.